The map view benchmarks only time a full frame at several zooms and the opening of the map view on the demo mission. Dragging a waypoint is what users feel most, and nothing measures it. We want two measurements on the busy demo theater. The first is the cost of each mouse move during a waypoint drag, including repainting the region that move damages, at a close and a far zoom. The second is the cost of releasing the drag, which hands the move to the document and redraws the frame. Without them, a slow drag could go unnoticed.

Today the benchmark file builds a fixture with 500 missions of 20 waypoints over the Valmerie theater and times ComposeFrame at zoom 0.5, 1, 16 and 128. That measures a full redraw only. During a drag, COrvaneViewMap::DragTo moves dragCentre_, computes the new DragDamage, and calls viewport()->update on the union of that damage with the previous dragDamage_. It does not redraw the whole frame. So the per-move cost depends on how big that union is and on how much of the scene the paint code must touch inside it. The existing benchmark cannot see either.

Sending a mouse move and timing it would not be enough, because update() only schedules a paint. On the offscreen platform the window system paints at its own pace, so the timed loop would mostly measure event dispatch. I want each move to pay for its own repaint. To do that the benchmark has to repaint exactly the region the view asked for, and that region lives only inside DragTo. I therefore keep it in a new member, dragRepaint_, exposed through a const DragRepaintRegion() accessor, and clear it in EndDrag so that it reads empty when nothing is being dragged. The other option is to repaint the whole viewport each time. That would turn the move benchmark back into a full-frame benchmark and hide any regression in the damage computation. The accessor also lets the benchmark report the region's size in its label next to the scale, which makes the numbers readable.

To set up, I show the map so that damaged regions are really painted. I set the zoom and scroll so that waypoint 2 of mission 262 sits in the middle of the viewport. Then I press on its view pixel, found with TheaterToViewPixel on the current geometry. I scroll before pressing so that the later moves, up to 20 plus 39 and 20 plus 24 pixels away, stay inside the window. I check SelectedWaypointSlot after the press and skip with an error if the grab failed, rather than report a misleading time. An event filter counts paint events on the viewport. If fewer paints than iterations arrive, the run is flagged, so a silently empty repaint cannot pass as a fast one. I run this at zoom 1 and 16.

Cleanup matters because the fixture is shared. When the move benchmark ends, I send Escape before the release, so the drag is cancelled and the model stays as the other benchmarks expect it. Whether Escape actually cancels through EndDrag with keep false still needs a check in the key handling.

The release benchmark times what happens at the end of a drag: the document receiving the move and the full-frame update. Each iteration presses, moves 30 pixels and processes events with the timer paused. Then it times the release followed by processEvents, so the resulting paint is counted. The waypoint moves back and forth between the start point and 30 pixels to the right, so the model does not drift across iterations and every press lands where the waypoint now is.

The label and the skip conditions are the things to pin down. A region of nonzero size at each zoom, and a paint count at least equal to the iteration count, show that the loop measured real repaint work. After EndDrag, DragRepaintRegion should be empty again.